Several small faults in how our C-built classes are assembled need fixing. A class's documented `__init__` stays a bare method descriptor and should be presented through the package's dedicated init wrapper instead, without losing the C initialiser. Static methods report the wrong `__qualname__`, will not pickle, and their `__module__` gives the module object rather than its name; they should behave like a built-in type's static methods. Two paths can also crash: a metaclass whose own code drops the last reference to itself while building a class, and a Python `__get__` that frees the class it was handed.

Today `type_from_spec` builds the type, fixes up `tp_name` and returns. When the spec's method table carries an `__init__` with METH_COEXIST beside the `tp_init` slot, that entry sits in `tp_dict` as a plain method descriptor. `install_methods` likewise stores an instance method named `__init__` as a raw `PyDescr_NewMethod` result. Neither path goes through the module's init wrapper, so these classes present `__init__` differently from the way the package wants it presented. I want both paths to hand the descriptor to `init_method_new(module, ...)` and store what comes back.

How it gets stored matters in `type_from_spec`. Setting `__init__` as an ordinary attribute makes the interpreter re-derive `tp_init` from the new object, which would swap out the C slot we want to keep. So I write the replacement straight into `tp_dict` with `PyDict_SetItem` and then call `PyType_Modified` so the attribute caches forget the old entry. I only replace when the value really is a `PyMethodDescr_Type` instance. `PyDict_GetItemWithError` returns null both for "absent" and for a failed lookup, so I must check `PyErr_Occurred` and fail only in the second case. In `install_methods` the attribute is set with `PyObject_SetAttrString`, same as before. I still need to confirm that the slot assignment this triggers is acceptable there.

Static methods are now made by `PyCMethod_New(def, nullptr, module, nullptr)`. With a null self and the module object as `m_module`, `__qualname__` is just the bare name, pickling can't find the function, and `__module__` yields the module object instead of a string. A built-in type's own static methods are built functions whose `__self__` is the class. Then `__qualname__` becomes "Class.name", the reduce is `getattr(Class, name)`, and `__module__` is read from the string we pass. So I pass `cls` as self and the result of `PyModule_GetNameObject(module)` as the module, failing cleanly if that lookup fails. The C function will now receive the class in place of null. Our static implementations ignore their first argument, but I'll check each one.

The two lifetime fixes have the same cause. `winning_metaclass` returns a borrowed pointer, and calling it runs arbitrary Python code while it builds the class, so I hold a `Ref` across the call. In `bind`, the attribute was already held, but `Py_TYPE(obj)` was passed borrowed. A `__get__` written in Python is found by a lookup that can hit a key with a colliding `__eq__`. That code may reassign `obj.__class__` and drop the last reference to the old class while `get` still has it. Holding the type for the duration closes that.

Alongside this, the class-level text signature is probably derived from the documented `__init__` in the slot-documenting code. Pointel's layout and lifecycle change too, but that is separate from this file.

Tests should pin down several things. `type(Cls.__dict__['__init__'])` should be the wrapper type for both spec-built and method-table classes, and instances should still initialise through the C slot. A static method's `__qualname__` should be "Class.name" and its `__module__` the module's name string, and it should survive `pickle.dumps` and `loads` back to the same object. A stress test should use a metaclass that deletes itself from every reachable place during `__call__`. Another should use a descriptor whose `__get__` lookup runs an `__eq__` that reassigns `__class__` and drops the old class. Neither should crash.